The journal can record that a new contest begins, but nothing else about a contest. A contest has no name, its teams have no names, and its time limit is not kept. Once a contest exists, nobody can rename it, and an unfinished one cannot be dropped from the list. These facts are lost when the program restarts, and the results sheet cannot show them. The journal should carry team names, a contest's time limit, contest names, renames and deletion of a contest that has no stop. Older readers should still pass over these lines, and nothing else should change.

The journal header declares JournalEvent with open through offer, then Other, which stands for a word a newer program writes and this one passes over. A contest line says only that a new contest begins. JournalEntry has no field for a time limit or for which earlier contest a line means. The only way to tell a line's event is to Read the whole line. That cost matters now, because the results side wants a pass that reads only facts, which means team, limit, contest and rename/delete lines and the first stop of each contest, and skips the many add, start and stop lines.

I am adding the Team, Limit, Rename and Delete events before Other, so that Other stays the catch-all. Contest names and team names go into the existing group name column, so I need no new name field. The column writer has to emit number and name on team lines, and name on contest and rename lines, even though those lines concern no group. Two things are new: limitMs, where -1 means not written and 0 means no limit, and contest, a 1-based index in the order the journal begins contests, where the stops before the first contest line count as contest 1. Rename and delete refer to contests by that index. The alternative, using a name as the key, would break on rename. An empty team name removes the name. I also add EventWordOf, which finds the event field in its column without checking the line, so a prefilter can discard lines by the length and text of the word alone.

The header comment has to document the new events and the name, limit_ms and contest columns. The board loop has to ignore the four new events rather than letting them fall into the per-slot default. Tests should check several things. Each new event should round-trip, including an empty team name and a limit of 0. Team and contest names should be written without a slot. A rename should target contest N+1 when given index N. EventWordOf should agree with Read on valid lines and return an empty view when the line has no such field.